Writing names and fields to standard output costs more than it needs to. Every UTF-16 code unit goes through the full per-character path, and this happens even though most of what the tool prints is plain printable ASCII. This applies to plain UTF-8 text, escaped text and JSON strings alike. With many files or long names, that cost adds up. I want the output path to handle ordinary ASCII text more cheaply. The bytes written must stay exactly the same in every mode, including control-character escapes, JSON escapes and surrogate pairs.

Today `OutputBuffer::appendUtf8`, `appendEscaped` and `appendJsonString` each loop over the text one index at a time. For every code unit, `appendUtf8` calls `appendCodeUnits`. `appendEscaped` first asks `ControlEscapes::isEscaped` and, for low surrogates, `FileNames::isEscapedByte`. `appendJsonString` asks `shortJsonEscape` before anything else. For a character between 0x20 and 0x7E, apart from `"` and `\` in JSON, all of that work ends in appending the same single byte. That common case is where the time goes.

My plan is to add one private helper that scans forward from an index while characters are in [0x20, 0x7F). It resizes `m_bytes` once for the whole run, copies each code unit as a char, and returns where the run ends. Each loop starts at the helper's result. After handling the one special character, it resumes from the helper at index + 1, so the existing per-character branch only ever sees characters outside the run. For JSON the run must also stop at `"` and `\`, because `shortJsonEscape` has to turn those into two-byte escapes. I pass a flag for that rather than writing three near-identical scanners. For the escaped mode I pass false. That is correct only if `ControlEscapes::isEscaped` never flags a printable ASCII character, backslash included, so I still need to look at it to confirm. 0x7F stays out of the run so DEL keeps whatever escape it gets now. The index + 1 step assumes `appendCodeUnits` leaves the index on the last unit it wrote, as the old `++index` did. I'll recheck that for surrogate pairs.

Tests should pin the bytes, not the speed. They should cover empty strings, all-ASCII text, and runs ending at the string's end. They should also cover runs broken by non-ASCII text, a surrogate pair, 0x1F and 0x7F. Quotes and backslashes need checks in both JSON and non-JSON output.